The balloon widget's tests for measuring and placement are written as QTest data-driven tests, with separate `_data` functions, string row names and untyped columns. The placement test even stores the placement as an int and casts it back. The other viewer and plug-in test files are moving away from `_data` functions, and this file should match them. Each test should carry its own cases next to the checks and use the real types. Every row should still run against a fresh viewer and balloon, and the checks and what they cover should stay the same.

Today `measuring_data` and `placement_data` build QTest tables, and `measuring` and `placement` read them back with `QFETCH`. Measuring has three rows: one word, a long text that needs the vertical bar, and an unbreakable word that must be broken rather than scrolled sideways. Placement has four rows: room everywhere, near the right edge, near the top, and the top right corner. Because a column needs a registered type, the placement is stored as `int`. The test then compares it against the enum and wraps it as `KelvoTextWidget::Placement(placement)` before calling `placementMask`.

I want each test to hold its rows as a small local array of `std::pair` and loop over them with a structured binding. For placement the pair can hold `KelvoTextWidget::Placement` directly, so both the int column and the cast go away. The other test files in this set are dropping their `_data` functions the same way, so this keeps the suite uniform. Registering the enum as a metatype would also fix the cast, but it would keep the split this file is meant to lose.

The row names carried some meaning, so I keep it as comments. For measuring, one comment says a long word is broken rather than scrolled sideways. For placement, a short comment sits on each row. The explanatory comments above each test stay as they are.

The trickiest part is control flow inside the loop. `measuring` currently ends the rows without a bar with an early `return`. Inside a loop that `return` would quietly skip the later rows, so it has to become `continue`. The `QVERIFY` and `QCOMPARE` macros still return from the whole test function on failure. That means a failing row stops the rows after it, and the failure message no longer names the row. I accept that for cases this small, but it is a real loss.

Each iteration has to build its own `QWidget` viewer and `KelvoTextWidget` balloon inside the loop body, so no state carries from one row to the next. The same goes for the exposure wait and the scroll bar values. The `QTRY_` checks on the scroll bar maximum also move inside the loop unchanged. In `placement` the disc-pixel scan and the stem, body and corner mask checks all go inside the loop as well. They depend on the per-row `right`, `above`, `W` and `H`.

Nothing outside this file needs to change for it, but the slot declarations must drop `measuring_data` and `placement_data`. If they stay, moc will still find them and the test will fail to link without their definitions. What the tests pin down stays the same. The maximum text size is a third of the viewer's width and half its height, minus 15. The balloon is the text view plus 15 each way, and the horizontal bar is never shown. The vertical bar shows only for the long text and stays in step with the text view's own bar. The balloon also flips to the side of the pointer where it fits, stays inside the viewer, and has a mask that covers the body, the button disc and the stem but not the button cell's far corner. After the rewrite, all seven rows must still run and meet those expectations.